Calling super() from natively implemented methods resolves the defining class by scanning the instance's (or class's) MRO for the class whose namespace holds the running function under a member name that every caller has to pass in. This gives wrong answers in some cases. A subclass may hold the method under a different name. A wrapper made with functools.wraps may sit in between. The class's namespace may not hold the function where the scan expects it. We want super() in these methods to bind the same class a zero-argument super() in a Python `def` would, independent of names, aliases and wrappers.

Today `super_of` and `class_super_of` call `last_holder`. It walks `type.__mro__`, reads each class's `tp_dict`, and keeps the last class whose entry under `member` is the running function. For class methods it first unwraps a classmethod via `__func__`. If nothing matches, `or_refused` raises the "obj must be an instance or subtype of type" TypeError. This is a guess about identity made through names. It breaks as soon as the method is reachable only under another name, or the namespace holds a functools.wraps wrapper rather than the function itself. It also costs a dict lookup per MRO entry on every super call.

Python solves this with the `__class__` cell. The class body's namespace carries `__classcell__`, and `type.__new__` fills that cell with the new class. Every method defined in the body that uses super() or `__class__` closes over the cell. I can do the same. The ClassBuilder creates one empty cell up front with `PyCell_New(nullptr)` and stores it as `classcell_`. It passes the cell to `make_function` for every member, and the function object keeps it in a new `classcell` slot. Both `build_plain` and `build` put the cell into the namespace as `__classcell__` before creating the type. With that, `super_of(call, self)` becomes `super(call.defining_class(), self)`, and the same holds for `class_super_of` with `cls`. The `member` parameter disappears from both, and so do `defining_class`, `defining_class_in`, `last_holder` and `or_refused`.

I prefer this over refining the MRO scan, for example by unwrapping `__wrapped__` or searching every key. Any scan still infers the class from where the function happens to be stored. The cell records the class that created the function, which is exactly what a `def` gets. A rebinding of the class's module-level name cannot change it either.

Edge cases need care. In `build`, the cell has to be in `ns_` before `types.new_class` runs the `exec_body` lambda, so that `types.new_class` hands it to the metaclass. A custom metaclass that drops `__classcell__` leaves the cell empty. `Call::defining_class` then has to raise something sensible instead of returning null. I still need to check how it reports an empty cell and a function built without a class (NULL `classcell`). Building twice from one builder would reuse a filled cell. `type` would then complain or refill it, so that path deserves a look. Every caller of the old four-argument helpers and of `defining_class_in` must be updated, and `Call` needs `defining_class()` reading the function's cell.

Tests should pin several things down. super() in a method resolves to the builder's class even when a subclass aliases the method under another name. It also holds when the method is wrapped with functools.wraps and when the module attribute for the class is rebound. A classmethod's super works when it is called on a subclass. Classes made through `build` with bases and keywords get the cell filled just as `build_plain` does, and the result matches the class a plain Python `def` sees as `__class__`.